The blend benchmarks tell me how fast our row kernels are and, separately, how fast pixman is. They never put the two side by side. To compare them I have to match a BM_Blend row to a BM_Pixman row by hand, and those rows ran at different moments under different machine load. With the new vector row loops in place, I want one result per blend case that times our blit and pixman's nearest equivalent under the same conditions and reports how they compare. That way a regression or a win against pixman shows up directly.

Right now BM_Blend calls BlendSurface on a 1280x720 noise target for each mode, source format and opacity, and reports items processed. BM_Pixman is a separate benchmark. It composites a8r8g8b8 onto x8r8g8b8 with a chosen operator, using a solid mask when opacity is below 255. Its argument list is short: SRC, OVER at two opacities, ADD, MULTIPLY and SCREEN. The two sets of arguments don't line up. To compare them I have to pair rows by eye, and the pairs come from runs seconds apart, with wall-clock timing that picks up whatever else the machine is doing. Since BlendRow now dispatches to an AVX2 or SSE2 loop, the question that matters is whether those loops beat pixman, and the current layout can't answer it cleanly.

I'll merge the two benchmarks into one, BM_BlendVersusPixman. Each iteration runs our BlendSurface and then the pixman composite, so both share the same load. Each half is timed with thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than wall time, which keeps other processes out of the numbers. The per-blit results go out as custom counters: kernel_ms, pixman_ms, and ratio as kernel over pixman, where a value below 1 means we're faster. The framework's own per-iteration time still covers both halves together, so the counters are the meaningful output, and SetItemsProcessed no longer fits. I considered keeping two benchmarks and post-processing their JSON, but that keeps the separate-moments problem, which is the thing I'm trying to remove.

Pixman needs its own source and target buffers so the two blits don't feed each other's output. Both get the same seeds as ours, so they start from the same pixels. Pixman always gets the RGBA noise as a8r8g8b8, even when our source is RGB or grey. Where pixman has no matching format, the comparison is against the closest common case.

The arguments gain a fourth field, the pixman operator, set in a helper. Normal maps to OVER, and Add, Multiply and Screen map to their namesakes. The opaque RGB normal blit is a plain copy, so it's held against SRC instead. Colour key has no pixman operator, so it's held against OVER. For every one of these modes I'll run both RGB and RGBA at opacity 255 and 128, which also gives colour key an RGB case it didn't have before. Grey colour key gets both opacities, where it used to have only 255. The partial opacity stays a solid-fill mask on the pixman side, as it already is.

There are a few edge cases. The mask exists only when opacity is below 255, so cleanup has to keep the null check. In principle pixmanSeconds could be zero and make the ratio meaningless. With a full 720p blit per iteration and many iterations, that's not realistic, so I won't guard it. The result needs <ctime> for clock_gettime and <utility> for std::pair. The bilinear transform benchmark further down is unaffected.

Correctness of the loops being timed is the tests' job, not the benchmark's. The row-loop test now calls the scalar loop, SSE2, and AVX2 when present against the transcription, across widths around the vector sizes and across transparent and keyed runs. I should also check that the benchmark builds and runs on a machine without AVX2, where BlendRow falls back to SSE2. I should confirm the three counters appear in the output for every argument row and read in the expected direction.